Reading numeric columns is slower than it should be. Almost every numeric word in real input is a plain whole number with an optional sign, yet each one goes through the full general number reader. Blank testing on every character is also more work than it needs to be. Plain integers should be read faster, and every word must still give exactly the same value as it does today.

Today `read_numeric` first asks `read_missing` whether the word is a missing-value marker and then hands the word to the general reader. That reader is built to handle every accepted form, so a word like "42" or "-7" pays for all of that generality. `is_blank` compares the character against four values on every call. My plan is to catch the common case before anything else runs. The word is accepted only if it is entirely an optional leading '-' or '+' followed by at most 15 decimal digits. It is accumulated in an int64_t and converted to double. Fifteen digits stays below 2^53, so the conversion is exact and cannot overflow. Anything else falls through unchanged. I prefer this to tuning the general reader because it leaves that reader and all its edge cases untouched. For blanks, a constexpr 256-entry table indexed through unsigned char gives one lookup and handles negative chars correctly.

The edge cases are a bare sign or an empty word, both of which must fall through, along with 16 or more digits, which fall through too, and leading zeros, which are accepted. "-0" now yields -0.0. I need to check that the general reader gave the same result for it, and that no missing-value spelling is made only of digits, since the fast path now runs before `read_missing`. Tests should pin down exact values at 15 digits, fall-through at 16, signs, "-0", and blanks including bytes above 127.